The scripted startup steps in the desk runner (choosing a symbol, opening a story row, running a search, picking a date, opening a dialog, printing rows to PDF) each repeat the same timing arithmetic and, for the four that act on the first view, the same fetch-first-view and report-on-stderr logic. Adding another step means copying a dozen lines and risking a wrong offset or message. I want this collapsed so each step reads as one short statement. The behaviour must stay exactly the same: the same delays before quit or after start, and the same stderr messages.

Right now each option in RunDesk computes its own firing time. If quitAfter is non-negative, the time is quitAfter minus an offset, clamped at zero with std::max. Otherwise it is a fixed number of seconds after start. It then calls QTimer::singleShot with that time in milliseconds and the window as context. The search, date, dialog and print-pdf steps also ask host.Views() for the views, call a helper (RunViewSearch, PickViewDate, OpenViewDialog, PrintViewRows) on the first one, and on failure print "newsdesk: <option>: <reason>", or "no view" when the list is empty. Only the offsets, the helper and the option text differ.

I want two local lambdas. The first, later, takes the seconds-before-quit, the seconds-after-start and the step, and does the scheduling. The second, onFirstView, takes the before-quit offset, the option name and a step that receives the view and a reason string and returns success. It wraps that in the view lookup and error print, and uses later with an after-start of 3. A free function or a small class would also work, but the steps close over options, host and window, so local lambdas keep that capture free. I am storing the steps in std::function, which needs <functional>. That costs nothing that matters at startup.

The existing timings must carry over exactly. symbol uses 2 before quit and 2 after start. storyRow uses 1 and 3. search and date use 2 and 3. dialog and print-pdf use 1 and 3. Every view step uses 3 after start, so hardcoding 3 inside onFirstView is faithful. symbol, the one case that differs, goes through later directly. The messages keep the same shape because the option text is passed in as "--search", "--date", "--dialog" and "--print-pdf". print-pdf still calls SetUnattendedPdf before it schedules anything.

Lifetime is the subtle part. The callable given to singleShot runs long after onFirstView returns, so it must not capture onFirstView's own parameters by reference. It has to take host by reference, since host outlives the event loop like before, and option and step by value, moving step in. option is a string literal, so copying the pointer is fine. The per-step lambdas still capture by reference as the old ones did, and reach options, which lives for the whole run. The lambda handed to singleShot does not hold any reference to later or onFirstView themselves, so their going out of scope is harmless.

Nothing else in the file should need to change. The replay start before these steps and the quit timer after them stay as they are. The new include is the only other edit, and I should check the build still sees SKQBaseView where onFirstView's step type names it.

A test should run the desk with a quit time and each option set, and check that every step still fires at its old offset before the quit. With no quit time, it should check the after-start delays of 2 for symbol and 3 for the rest. It should also force a failing first-view step, or an empty view list, and compare the stderr text exactly against the old "newsdesk: --option: reason" and "no view" forms.